The clock-jump test in the clip timing suite is parameterised, but it always runs the job with a hard-coded first option of 0. So only one writer path is ever checked for closing up clock jumps. Each parameterisation should exercise its own writer, so both output paths are covered.

ClipTimingTest is a parameterised suite, and ClockJumpsAreClosedUp calls RunJob with the options {0, 0, 1}. That pins the first option to 0 no matter which parameter the test runs under. Both instances therefore drive the same writer, and the clock-jump handling is only checked on one output path. I probably want the readers and writers to alternate. Under the plain graph the job writes elementary streams, and under the timeline it writes a VOB directly. Passing GetParam() as the first option does this without adding another test body, and the other two options stay 0 and 1.

I should still check that GetParam() has a type and value range that RunJob accepts as its first option, and that the parameter values match what the comment says. The assertions that follow work from the returned VOB path by cutting at "/VIDEO_TS/" and reading the disc. Both writers must therefore leave a disc layout that testing::ReadDisc can parse. The test should confirm that the gaps are closed up the same way on both writers.